The USB camera code still reports results with codes named after Windows COM results (kUsbFail, kUsbFalse, kUsbPointer, kUsbNoInterface), and it still announces a new camera with the Windows device-change message number. On a GStreamer engine these names say little: "false" is returned both when binding runs past the last device and when a format matches only loosely. The device-monitor callback also sits among the device-listing code instead of with the other bus handling. I want result codes whose names say what happened and monitor events kept with the graph events, without changing any behaviour.

In this file, EnumerateDevices, BindDevice and ApplyFormat return codes that carry COM meanings. kUsbFail comes back when the monitor cannot be set up. kUsbPointer comes back when BindDevice gets a null filter out-parameter. kUsbNoInterface comes back when gst_device_create_element yields nothing. kUsbFalse is the "succeeded, but nothing more" answer. EnumerateDevices returns it after filling the list, BindDevice returns it when no device matches the index, and ApplyFormat returns it on a loose match, where currentWidth and currentHeight stay untouched. The file also holds OnMonitorMessage. That is a bus sync handler: it tracks presentPaths_ under presentLock_, posts kUsbDeviceArrival (the 0x0219 constant) when a new path shows up while watchArmed_ is set, and raises runningDeviceRemoved_ plus a graph event when the running camera's path disappears.

The header is moving notifications from raw message numbers to UsbEvent values sent through an event target. It also splits the engine into files, with monitor events living alongside graph events in usb_bus_events.cpp. OnMonitorMessage therefore leaves this file. Its logic needs to move intact to that file, with arrival reported as the event rather than the Windows constant. This file keeps StartDeviceWatch, which only installs the handler. I need to make sure the handler's declaration still matches where it is installed.

For the codes, I rename them rather than adding new meanings. kUsbFail becomes kUsbFailed, kUsbPointer becomes kUsbMissingInput, kUsbNoInterface becomes kUsbElementMissing, and kUsbFalse becomes kUsbNothingMore. I considered splitting the "false" case into separate codes for past-the-end binding and for a loose format match. That would change what callers branch on, though, and the viewer probably treats both the same way. So every site keeps exactly the code category it returned before, and no condition changes.

Every use of the old names has to follow: usb_results.h itself, SampleGrabberCallback::BufferCB and its comment, Start (which passes on kUsbMissingInput when binding yields no element), the viewer code that compares results, and the tests. The tests also switch from message numbers to UsbEvent::DeviceArrival and DeviceLost. The tests' window_messages dependency goes away.

The tests should pin down several outcomes. Enumeration with cameras returns kUsbNothingMore. BindDevice past the end, and BindDevice with a stored path that no longer exists, return kUsbNothingMore and leave the element null. Start on that stale device returns kUsbMissingInput and is not running. A loose ApplyFormat match returns kUsbNothingMore without touching currentWidth. A camera plugged in after enumeration produces exactly one arrival event and no loss event, while the cameras already present at start produce no arrival.